The font dialog's texts are hard-coded in English and Simplified Chinese inside the dialog. The main window reaches every other label, button and list through its text table, by language. Because of this, the font dialog only ever shows language 1 or English. Edits to the text table never reach it, and a new language leaves it untranslated. I want the dialog's labels, group titles, check boxes, buttons and the sixteen colour names to come from the same text table, at creation and at every language switch. Each colour must keep its swatch and colour value when its name changes.

Right now `FontChooser` carries its own wording. `kColors` pairs each of the sixteen RGB values with an English and a Chinese name. A set of `DialogText` constants holds the caption, the family, style and size labels, the Effects and Sample group titles, the strikeout and underline boxes, the colour label and the OK/Cancel/Apply buttons. `SetLanguage(int)` picks the Chinese text when the language is 1 and English otherwise. The constructor calls it with 2, and `TForm1::ApplyLanguage` calls `FontDialog1->SetLanguage(language)` on each switch. So the dialog is a second, private translation system that only knows two languages.

The main window already sets texts on its own controls by object name from its text table, including item lists through `SetItems`. The simplest way to bring the dialog under the same scheme is to give its controls object names and let the table address them. I won't pass the table into the dialog or keep a per-language switch there. I'll replace `SetLanguage` with a private routine that only sets object names: `FontFamilyLabel`, `FontStyleLabel`, `FontSizeLabel`, `FontEffectsGroup`, `FontStrikeOutBox`, `FontUnderlineBox`, `FontColorLabel`, `FontColorBox`, `FontSampleGroup`, and the three buttons fetched from `buttons_`. The constructor calls it where it used to call `SetLanguage(2)`. `kColors` shrinks to a plain array of `QRgb`. Its order becomes a contract: the rows of `FontColorBox.Items` in the table must list the names in exactly this order. I'll say so in a comment. The call in `ApplyLanguage` goes away along with `SetLanguage` in the header.

The colour combo is the delicate part. Each item carries a swatch icon and a `QColor` as item data, and `CurrentColor` and `SetCurrentFont` probably depend on that data. `SetItems` today clears a combo and refills it, which would drop both icon and data. So `SetItems` needs an in-place path: when the combo already has as many items as the new list, it renames each item with `setItemText` and returns. That keeps data, icons and the current index, and it fires no index change, so `UpdateSample` isn't disturbed. A list of a different length still takes the clear-and-refill path. For the colour box that would lose the colours, so the table's row count has to match the sixteen entries.

Some things still need a look. The old code set the window title ("Font") from `kCaption`, and no control name covers the dialog itself, so I need to check how the title gets its text. It may need its own object name, or the table may already handle it another way. I also need to confirm that the table's lookup reaches the dialog's children. That probably holds if the lookup searches recursively under the main window and the dialog is created with the window as parent. The text table data needs entries for every new name in each language, plus the `FontColorBox.Items` list.

Before a language is applied, the labels start empty. The colour items are added with empty text, and they get their names only when the table first runs. That depends on the table being applied at creation, as the main window's comment on `ApplyLanguage(..., atCreation)` suggests.

A test should check the following. After switching language, every named control in the dialog shows the table's text. The colour combo still has sixteen items whose data equals the original RGB values in order, each still with its icon. The selected colour index survives the switch. A combo whose item count differs from the new list is still cleared and refilled, keeping the selected position where the new list has it.